Starting the app a second time while it already runs opens a second, independent instance, with its own windows and event loop. The app should be one instance per user. A second launch should instead bring the running app's newest window to the front and then quit quietly.

Right now `Builder::build` starts the toolkit and creates every configured window. `App::run` then runs the setup hook and the event loop, and nothing checks whether another process of the same app is alive. I'll have the backend claim the app's identifier once, after `start`. If another process already holds it, the backend asks that process to come forward and reports it. The core then creates no windows, and `run` returns 0 straight away, with no setup, no loop and no events. I'd rather keep `build` succeeding than return an error, because a second launch is a normal exit and not a failure. If the claim itself errors, I log it and carry on as the first instance, so the user still gets a working app.

In the running instance, activation presents the window opened last. That means tracking labels in order of opening. A label has to be dropped when its window closes or when creating it fails, and activation does nothing if no window remains. The public headers on `App::run` and `Builder::build` need their comments updated. Tests should pin down three things: a second build asks the first instance to the front and its run returns 0 without calling setup; a claim error still creates the windows; and activation presents the newest window that is still open.